The shared base for the FTP and SFTP account stores is still called TAccountsBase. Its T prefix no longer fits how the project names such types. Other helper types are being renamed to the unprefixed style in the same pass, for example the account-log callback type, the item-kind enum, the path mapper and the diagnostic path log. I want the base named AccountsBase everywhere it is defined, derived from or referred to, including tests and dialogs. No account behaviour should change: adding, deleting, re-keying, authenticating and listing must work exactly as before.

Today this file implements the member functions of TAccountsBase, the store logic shared by both account kinds. Need throws the message the class was built with when no storage is set. SetStorage also switches off storing user passwords. SetPath and GetPath pass through to the storage. ApplyVault re-keys the storage. AccountExists and AddAccount check names. SetPassword and DeleteAccount flush after changing the storage, and DeleteAccount removes by name without decrypting the item. Authenticate does a constant-time hash comparison while the storage lock is held. Reload and ListAccounts round it out. None of this needs to change. The only problem is the class name, which keeps the T prefix that the other helper types are losing in this pass.

The work is a pure rename. Every out-of-line definition here changes its qualifier from TAccountsBase:: to AccountsBase::, and the bodies stay untouched. In the header, the class declaration changes, along with the deleted copy constructor and copy assignment. The protected constructor that takes the no-storage message changes too, and so does the protected destructor. TAccounts and TSftpAccounts keep their own names and their Chinese no-storage messages. I only touch their base-class clause and their base-initialiser calls. I am deliberately not renaming those two classes, TFileStorage or TManageAccountsForm now, so the scope stays reviewable.

I could leave a `using TAccountsBase = AccountsBase;` alias for a softer transition. I would rather not. Every user of the name is probably inside the project, and an alias would leave two spellings around indefinitely. Without it, any reference I miss fails to compile, which is the check I want.

The other users that need edits are these. The manage-accounts dialog takes two base references in its constructor and keeps a base pointer in its Side struct. The vault-change error path in TForm2 loops over an initializer_list of base pointers to restore each store. The test helpers also need edits: the dialog fixture's Bind and the Opens login check. The same pass renames TAccountLogCallback to AccountLogCallback in the dialog's header and source, and renames TItemKind, TPathMapper and TDiagPathLog at their uses. I should still grep the whole tree, comments included, so no old spelling of any of these survives. The protected destructor means nobody deletes through a base pointer, so nothing there depends on the name beyond compiling.

No new behaviour means no new test. What matters is that the existing account, dialog, vault and path-mapper tests build against the new names and still pass unchanged. Those tests are what pin down that authentication, deletion by name, re-keying and restoring the vault after a failed change behave exactly as before.